The touch bar's switch, toggle and button each carry their own near-identical copy of the press/release handling that turns a left-button press and release inside the control into a tap. I want that behaviour defined once and shared, so the three controls cannot drift apart and new controls get it for free.

Today TouchBarSwitch and TouchBarToggle each keep a tracking_ flag. On a left-button press they set it only while environment().isEnabled holds, and accept the event only then. On release they clear the flag and call tap() if it was set, the release is inside rect() and the button is left. TouchBarButton does the same with a held_ flag, but it checks isEnabled(), calls update() on press and release so its fill can show the held state, and accepts the event before it taps.

I'll move this into a common base, TouchBarTappable, that sits between EnvironmentView and the three controls. It declares tap() as virtual, owns the held flag and exposes isHeld(), so fillColor() in the button keeps switching to touchBarSelectedControl while the button is held down. Each control then drops its own handlers and flag and marks tap() as an override. The base has to repaint on press and release for the button's sake. The two enabled checks differ, so I need to decide which one the base uses without changing whether a disabled control takes the press. Tests should check four things: a press and release inside taps once, a release outside or with another button does not, a disabled control rejects the press, and the button's fill changes while it is held.